The opt-in recognition extensions (the extended article recognition and the law-words gate, given on the command line as --extended and --law-words) cannot be switched on for the convert command. So a document may be read one way and converted another, with no way to make them agree. Convert should accept the same options and reject bad values as usage errors.

Today RunConvert checks that the inputs are usable, collects the document paths, loads the dictionaries from the settings file and converts. Nothing on the command or in the loaded Dictionaries carries engine options, so conversion always runs with the defaults. The Dictionaries struct is gaining an EngineOptions member, and the other commands read their arguments through ReadEngineOptions and register them with AddEngineOptions. I want convert to do the same so the flags read alike everywhere.

I parse the options into a local EngineOptions right after the input check and before collecting paths. A malformed value then gives kExitUsage through ReportUsageError before any path is reported or any folder is created. Once LoadDictionaries succeeds, I move the options into dictionaries.engine. That keeps them out of the loading step, which probably fills the struct itself. The convert path still needs a look to make sure it passes dictionaries.engine on to the recognizer, or the flags would do nothing. Tests should check three things: a bad option value exits with the usage code and writes nothing; output with no flags stays the same; and turning on the extension changes the converted result in the same way it changes the outline from outline --recognize.